Every CDDB job (querying, submitting) starts its thread, fills in its job slot, owner and busy flag, and clears them again when the thread ends. Each caller repeats this by hand. The teardown must run reliably, even when the caller's completion handling throws, so that no job stays marked as running.

The header holds the CDDB job slots, the busy state and QuerySucceeded, which each finishing thread writes and its terminate handler reads on the main thread. The bookkeeping around those slots lives in each caller. The submit threads now derive from TCDDBDiscWorker in "cddb/CDDBWorker.h" and no longer handle their own status text. That makes this a good moment to put the job lifecycle in one place too. I'll declare one function taking the thread, a reference to its slot pointer, the owner, freeOnTerminate and a finished callback. It sets the slot, owner and busy flag, starts the thread, and on end runs finished on the main thread. Then it clears all three, even if finished throws. The header needs <functional> for the callback.

The callback gets the thread itself so callers can read results such as the submit State(). I chose a callback over having each handler clear state, because clearing after an exception is exactly what hand-written handlers tend to miss. With freeOnTerminate, the callback must not hold on to the thread after it returns. Every current caller still needs a look to switch it over. A test should start a job, make finished throw, and check that the slot, owner and busy flag are all cleared. It should also check that finished runs once, on the main thread.